Saving PCX images is slower than it should be. Every coded row is appended to the output a byte at a time. Encoding should be faster, and the written files must stay byte-for-byte identical, including how runs are split at the 1024-byte piece boundaries.

Right now `EncodePcxTo` builds the 128-byte header in a `std::vector<std::uint8_t>`. It then passes that vector to the appending `PcxRleEncode` once per row, so the output grows through the vector's push path. There is a pointer-based `PcxRleEncode` that writes into a buffer with room for 2 * size bytes and returns where it stopped. That bound holds because each input byte becomes at most a count byte plus a value. So for each row I record the current end, grow the buffer by twice `stored.size()`, encode straight into `out.data() + at`, and shrink it back to the returned end.

If I did this with `std::vector`, every grow would zero-fill the slack only to overwrite or drop it. That is why `out` becomes `UnfilledBytes`. The header still needs its zeros, so it uses the (128, 0) constructor. I still need to check that `UnfilledBytes` supports everything used later, including `resize` for the 8-bit palette tail.

Tests should check that the output matches the old encoder and decodes back to the same rows. They should also cover runs carried across piece boundaries.